When printing an image, the "Write failed" warning depends only on whether the final beep reached the printer. If the raster image or any label-page command is cut short, for example by a time-out, but the feed and beep still go out, the user sees no warning even though the print failed. I want the warning to appear whenever any command in the image print fails, shown once. Every command should still be sent as it is today.

In on_btnPrintImage_clicked, both the raster path and the label path discard the return values of every call except the last. On the raster path YbPos_PrintCompressedRasterImage and YbPos_FeedLines are fire-and-forget, and ok comes from YbPos_Beep. On the label path the same holds for PageBegin, DrawImage, PageEnd and PagePrint. A short write of the image, which is the step that matters most, goes unnoticed when the trailing commands fit.

I can't simply chain the calls with && or return early, because that would stop the feed and beep from being sent after a failure. The existing test expects them on the wire: a memory port of capacity 7 still receives "1B 64 03 1B 42 01 03". So I keep one statement per command, store each result in its own const bool, and combine them afterwards. Every command still goes out in order, ok is false if any one of them failed, and showWriteFailedBox runs at most once because only the final check triggers it. YbPort_Flush still runs afterwards, as before. The case where every command fails, such as a null or closed handle, must also show exactly one box. That should hold, since the single check already shows one box.

The test onlyTheBeepDecides describes the old behaviour and needs to be replaced. The new test should assert one box and the exact bytes sent for each path, where only the image command is cut off. For form 0 that is capacity 7. For form 3 it is capacity 23, and the bytes should show the page begin, end, print and beep still going out. The all-failing handle cases should stay and show a single box each.